The 关于 panel needs an honest contact section and proper licence notices. It should list only the project home page and the issue tracker that this build actually has, and print no mailbox or other address that was never set up. When a tracker is present, ask the user to describe the steps they took and the on-screen message. When the build has neither address, show no contact heading at all, so users are never sent to an address that does not exist.

The about text has to stop inventing contact points. Going by the window test, the 关于 panel once named a support@ mailbox that was never set up. The voice library messages have the same flaw: they send the user to a download page. I want the contact part of 关于 to come from one pure function, AboutContactLines(homepage, bugtracker), in aboutcontroller.h. It builds text only from the two addresses the build supplies through ProjectHomepage() and ProjectBugtracker(). I am keeping it pure and not writing it inline in the panel. That way the four combinations can be covered as plain rules in this file, beside the other main-window rules, and the widget test only has to check that the panel text ends with exactly that function's output.

The edge cases decide the format. With neither address, the function returns an empty string: no 联系我们 heading and no made-up fallback. With only the home page, the result is the heading plus the 项目主页 line. With only the tracker, it is the heading, the 问题反馈 line and the request for the steps and the on-screen message, because that request only makes sense where a report can go. With both, the home page comes first, then the tracker, then the request. The block starts with a blank line so it can be appended to the rest of the about text. The table test should pin each exact string, with a SCOPED_TRACE per case. The file header also gains the SPDX line and a comment naming the new rule, matching the other test files.